The liquidation record check and the liquidation generation check each run the same label-range validation, with identical Czech stop messages, copied into both. Any later change to the messages or the order of checks has to be made twice and can drift. Both checks should share one validation. Each should keep its own length rule and produce the same messages as today.

Today LiquidationRecord::check and LiquidationGeneration::check each test the length of both numbers, read `first` with LabelRange::read, then read `last`, then reject a `to` below `from`. Each step stops with a fixed message. The record check accepts 11 or more characters for own numbering and 6 to 8 otherwise. The generation check always accepts 6 to 8. I want one static on LabelRange that takes both strings and a length predicate and returns the first failing message, or an empty string when everything passes. It takes a std::function so each caller keeps its own rule.

I prefer returning the message over a bool. The callers stop differently: the record check uses its `stop` lambda, and generation calls m_s.op.message directly. In the record check, once the error is empty, dereferencing read() twice to build the range is fine, though it parses each number twice. A test should pin the message order: length, then "od", then "do", then ordering. It should also cover 0 being rejected and an equal from/to passing.